When a Windows name is spelt differently from the name stored on the host, PathResolver reads the whole host folder to find the one name that matches without regard to case. It does this again on every lookup, even when nothing in the folder has changed. Programs that open many files with mixed-case names in the same folders pay for a full folder listing each time. Repeated case-insensitive lookups should reuse what a recent reading of the folder found, while still seeing changes made to the folder since.

At present findName lstat's the exact name. On ENOTDIR it answers "missing", and on any error other than ENOENT it throws. On ENOENT it opens the folder with HostDir and compares the upper-cased name of every entry, throwing the ambiguous error on a second match. Nothing from that reading is kept, so the same folder is read again for each mixed-case name in it. I want the resolver to take an optional, non-owning folder-name cache, which WinFileSystem owns and passes through resolvePath and resolveFolder. A null cache keeps the current behaviour for other callers.

I am splitting the old tail of findName into findAfterExactMiss, which holds the errno branches, and findByCase, which holds the folder reading. That way a fast path that resolves a path spelt as stored can reuse the same miss handling. findByCase first asks the cache, which answers Found, Missing, Ambiguous or Unknown. Ambiguous must raise the same error a fresh reading would raise. On Unknown it reads the folder as before. Only when the cache gives a settled stamp does it collect every entry and store the reading. I take that stamp before opening the folder, so a change that happens during the read is not stored as current. A read error throws before anything is stored, and an early throw on an ambiguous match stores nothing either.

Tests should cover the following. A second lookup in an unchanged folder must give the same answer as the first. Adding or renaming an entry must be seen afterwards. An ambiguous folder must still throw. A folder that cannot be opened must not leave a reading behind.